The Windows and wx versions of the Tovik dialog each handle Esc, Enter, closing, F1 help, worker message boxes and reading or setting the Interface and Baudrate lists their own way. They can drift apart, and most of it can only be tested on a real window. Focus also gets lost. After Start, the control the user pressed is disabled and nothing takes its place. After Stop, while a run is still winding down, Stop is disabled and no control holds the keys, so Esc and F1 stop working. Both dialogs should behave the same, keep the keyboard working throughout, and be testable once without a window.

Today the behaviour class does the run logic, but much of the dialog's conduct lives in each window. The Win32 dialog installs the message box hook in its own OnInitDialog and shows help itself. On WM_CLOSE it calls OnClose and then EndModal(IDCANCEL). Both windows carry their own ListSelection and SelectListEntry helpers. The Win32 ones use CB_FINDSTRINGEXACT; the wx ones use FindString with case ignored. The behaviour only asks the view for InterfaceSelection and BaudrateSelection. On the focus side, the only help is FocusStartIfNothingFocused, called after Stop when the inputs come back and after the run winds down. Nothing moves focus when Start disables the control the user just used. Nothing covers Stop being disabled while the inputs are still locked.

I want the behaviour to own each decision and the view to supply only primitives. For focus, the view gets FocusLost, FocusControl and KeepKeys. The behaviour then does three things. After Start disables the inputs, focus goes to Stop if it was lost. After Stop, when the inputs are back, focus goes to Start if it was lost. When the inputs are not back yet and focus is lost, the dialog itself keeps the keys, so Esc still ends it and F1 still helps. Run wind-down does the same as the Stop case with the inputs back. A single "focus Start if nothing is focused" call cannot express the Stop case, which is why the primitives are split.

For the lists, the view should only report the text a list shows and select an index. Matching goes to the shared dialog_lists code: ListOf gives each list its entries, ListEntryIndex matches typed text to an entry regardless of case, and ListEntryOrNone turns an out-of-range index into none. This also protects against a stale or corrupted index in the profile at start-up. Both windows then fill their lists from the same tables. In wx the lists must be filled before FitLayout, because the layout sizes itself to the contents.

The ways out get explicit handlers. OnEscape ends the worker, saves the selections through KeepSelections, and ends the dialog with kIdCancel. OnClose simply forwards to OnEscape, so the window no longer ends the dialog itself. OnEnter ends the worker and ends with kIdOk without saving, as the old OnOK did. OnDestroy ends the worker and clears the message box hook. The destructor calls it, and so does the Win32 destructor, so I should check that EndWorker is harmless when called twice. The hook now goes into OnInitDialog and routes every box through m_uiCalls to the view's ShowBox, so worker questions always appear on the window's thread, owned by the dialog. AfxMessageBox calls in the behaviour go through that hook too.

OnHelp shows the help text with the view's HelpCaption. It needs a guard: F1 inside the help box raises WM_HELP again, and without the flag boxes would stack up.

The test becomes the main specification, using a fake view with a focus model, a set of disabled controls, and per-list shown text. It should pin down these cases:
- Start moves focus to Stop when the focused control gets disabled.
- Stop with inputs back lands on Start.
- Stop mid-wind-down hands the keys to the dialog, and wind-down then moves them to Start.
- Esc and close save the selections and end with Cancel; Enter ends with Ok.
- A second F1 while help is showing adds no box (the fake view's duringBox hook can trigger this).
- Worker boxes reach the view.
- Typed list text in another case still selects the matching entry.
- An out-of-range stored index shows an empty list and never passes a bad index to the view.